When a load finds a source's journal, the editor always treats it as an interrupted write and offers to undo it. That includes a journal belonging to another write that is still running on the same source. The prompt should appear only for a journal that was truly left behind.

Right now loadSource only checks whether the journal path exists, using fs::exists(journalPathOf(source), ec). If it does, the user is asked whether to undo an interrupted write, and a Yes calls recoverSource. A write that is still running, for example a CLI command holding the source, also has a journal on disk. The editor would then offer to undo bytes that another process is still writing. recoverSource is gaining its own guard: it tries the source lock with zero wait and backs off when the lock is busy. Even so, asking the question at all is wrong in that case.

I'll replace the existence test with interruptedJournalOf(source). It should report a journal only when no live lock holds the source, probably by trying the same zero-wait SourceLock. When the answer is No, the flow stays as it is, and the store's refuseJournalLeft still blocks the load. A test should cover two cases. A journal under a held lock gives no prompt. A stale journal gives one.